On Windows the serial-port enumeration code does not compile cleanly, because windows.h defines min and max macros that break the call to std::min. The Windows build should succeed without touching global compiler settings, and port enumeration should behave exactly as it does today.

The Windows branch includes windows.h without NOMINMAX, so the header's min and max macros are active. In iterate_comports, the clamp of guid_count to MAX_CLASS_GUIDS after SetupDiClassGuidsFromNameW is written as std::min(guid_count, MAX_CLASS_GUIDS). The preprocessor expands min there, and that call breaks. The algorithm include exists only for that one call.

My fix is to define NOMINMAX before windows.h, guarded with ifndef so it does not clash if the build already defines it. I also replace std::min with a plain if that caps guid_count at MAX_CLASS_GUIDS, so algorithm is no longer needed in that branch. Parenthesising the call as (std::min) would work too, but the explicit comparison avoids the macro question entirely. One thing I still need to check is whether MAX_CLASS_GUIDS and guid_count have matching types; the plain comparison works either way. The clamp itself is kept because the API can report more class GUIDs than the buffer holds. A Windows build, plus a run that enumerates ports, is enough to confirm nothing changed.